Only some analysers pass their findings back to the jobs that call them. MPEG-2, H.264 and VC-1 report a frame rate, and LPCM reports its format. AC-3, DTS, MLP and subpicture streams only write log lines, and their results are dropped. No analyser says which coding it recognised, and none reports a bit rate. Later outputs need these facts for every stream without parsing the log text. Each analyser should return what it found: coding name, channels, sample rate, bit rate and so on.

Right now `AnalyseFirstPayload` builds a `StreamFacts` by hand. For MPEG-2 it copies frame rate, width and height out of an `Mpeg2Facts`. For H.264 and VC-1 it keeps the returned frame rate. For LPCM it copies three fields out of an `LpcmFormat`. The AC-3, DTS, MLP and subpicture calls are made only for their log side effects, and their results are thrown away. The cause is that each analyser has its own return type, or none, and the dispatcher acts as the translator. Every new fact would need another copy line here and another small struct.

Extending the copy code would keep that duplication, so I won't do that. Instead every analyser returns `StreamFacts` directly and the dispatcher just forwards it. `StreamFacts` moves into its own header so the analysers can include it without pulling in the call header. It gains a coding string and a 64-bit bit rate. With that, each case becomes a single return. The trailing `return {}` covers a route value outside the enum. LPCM then fills the facts in place through `LogFormat`, computing bit rate as sample rate × bits × channels, and the now-unused `LpcmFormat` can go. The other analysers' signatures and their callers need the same treatment, and that still needs a look across the project.

Edge cases need care. LPCM with a count below 1 still reports coding "LPCM" but with zero numbers. For AC-3, a header with no valid rate yields empty facts unless a later header locks. For MLP/TrueHD, codes without a value give zeros. Tests should pin the coding, channels, sample rate and bit rate for each coding, including these empty cases. Where possible they should compare real streams against ffprobe's channels, sample_rate and bit_rate.